Today the delivery engine assumes it is the only server on its database. If two servers share one database and a workstation's client reconnects to the other server, both keep a queue for it, both write its recipient and workstation rows, and either can overwrite what the other recorded. An acknowledgement made on one server can be written back as pending by the other. What is wanted is a mode for several servers on one database. In it, only the server holding a workstation's claim keeps its queue and writes its records, and each record names that claim. Taking over a workstation from another server must respect what that server already did, so no alert is lost, re-sent needlessly, or un-acknowledged.

Right now every state change lists the recipient or workstation record for the store straight away. This happens in WriteOne, AddRecipient, the ending loops, Forget, AlertSeen and Restore, and nothing asks whether this server owns the workstation. The same is true of forgetting: SetOffline puts every offline station into forgetOrder. If another server has the live connection, this one would eventually forget a workstation that is seen every day elsewhere. The engine has no notion of ownership at all, so it cannot sit next to a second server.

I want the ownership to be a per-station optional epoch, `held`, with `Holds` and `EpochOf` helpers. Without claims, every station counts as held and writes with kUnfenced, so single-server behaviour and stored epochs stay as they are. All record listing goes through one `List` helper, plus `ListFor` for loops keyed by folded name. Any future path then gets the holder check and the epoch stamp for free, and I don't have to scatter conditions. There are two exceptions. A new alert matching a workstation held elsewhere still lists a row, with kCreateOnly, so the holder, or whoever holds next, finds it. Endings list nothing for unheld stations, because the database ends such rows for the whole alert. Without claims, ListFor keeps writing rows of forgotten workstations as before.

A hello still creates the station and link, but nothing is written until ClaimGranted arrives. The grant carries the stored record and rows, and those rows are the truth from then on. If this server did not hold the workstation before, the owed acknowledgement comes from the record's lastWritten, the same way a start does it (OweFromRecord). Links on the same host carry it; others carry an unknown alert. The queue and in-flight alert are rebuilt from open alerts. A Delivered row for the alert that was shown becomes the in-flight one, and the rest queue. A row for an alert that ended locally but is still pending in the grant gets ended again and listed. Rows for alerts this server hasn't seen yet go into `aside`. AlertCreated picks them up from there instead of adding a fresh pending recipient, which would overwrite an acknowledgement made elsewhere.

Acknowledgements that arrive before the grant can't be credited yet, because what was shown depends on the rows. So AlertSeen counts them in `deferredAcks`, marks the outcome deferred, and replays them after the grant. What another server delivered may never have reached the screen. If nothing else got written and the grace is already over, I rewrite the in-flight alert at once. I skip that when we held the workstation all along and the in-flight alert didn't change.

Edge cases. A grant whose epoch is not newer than the one held is ignored. A grant for a station forgotten since its hello is dropped, since a new hello will claim it again. A grant with no links still takes the key and address from the record. ClaimLost closes the links with a "claimed by another server" reason and decrements onlineStations if the station had links. It then clears the carried acknowledgements, queue, in-flight alert and aside rows, and keeps the station known for matching. FindOrAddStation and Record skip unheld stations, and Restore does not queue them. `Held(key)` reports the epoch, so callers can tell a stale refused write from real news.

The tests' Site needs Grant and LoseClaim helpers. Its store has to honour kCreateOnly, and it should check that every record has epoch kUnfenced when claims are off. The claim tests should pin down several things. No records are listed before a grant, and every record after it carries the grant's epoch. An acknowledgement made elsewhere survives a later AlertCreated here. A deferred acknowledgement is credited to the alert the rows say was shown. Delivered-but-unacknowledged alerts are rewritten after the grace. Unheld stations are never forgotten.